Running a batch over a very large set of sources, such as a deep folder tree with --recursive or a long --files-from list, builds the full list of source entries in memory before the first picture is made. The cost grows with the number of names. A run over 100,000 files should cost about what a run over ten does. Progress still needs the total up front, and names that are refused, such as folders given without --recursive, should still be counted and reported as they are now. If the list file cannot be read to its end, the run should say so.

Today `SourceWalk` gathers everything at once. `collectSources` calls `add` for each argument, then feeds it every name from the list file through `readNameList` and a callback. `walkFolder` drains a whole tree with its own local stack. Each file found is appended to `m_sources`, a `QList<SourceEntry>`. `runBatch` then hands that list to the engine as `input.sources` and to `ReportingObserver`. The header comment admits the cost: entries share their folder's text, but 100,000 names still cost a few MB, and the number of names has no limit.

What keeps the list alive is that the start of the batch needs a number. `BatchConsole` is built with `pictures`, which is the source count times the frame count when every frame is tried. The refused names also have to be known, because they feed the skipped total and the JSON report. So I can't hand out entries one at a time on a single pass without losing the progress total. My answer is to walk the sources twice. The first pass counts them and collects the refusals. The second pass gives them to the engine one at a time through a feed with `next()` and `expected()`. Nothing ever holds the whole list. The cost is reading the directories and the list file twice, which seems fine next to decoding pictures. I could have made the list smaller, but the memory would still grow with the number of names.

To walk step by step, the folder walk has to be resumable. The local stack becomes a member, `m_folders`, holding (folder, subfolder) pairs with the next one last. A deque, `m_ready`, holds the entries found but not yet given. `next()` refills the deque from the folder stack first, then from the remaining arguments, then from the list, so the depth-first order stays as before. Both passes must produce the same sequence, or the count would not match the batch. Refusals are recorded only when a `FailedFiles` pointer is given, so the second pass adds nothing twice.

Links are the subtle part. Files whose names are not UTF-8 are reached through symlinks with UTF-8 names in a temporary folder. The old code numbered them with `m_linkCount`, so the same file could get different link names on the two passes. I'll move the links into a separate `LinkFolder` owned by the object that owns both walks. Each link is named from a SHA-1 of the path, cut to 24 hex characters, with the original extension kept up to 16 characters. If a link already exists (`EEXIST`), that counts as success, so the same path always maps to the same link. The list file now has to be read twice, and the second read can fail where the first succeeded. `error()` reports why it could not be read to its end. Standard input as "-" can't simply be read again, so I still need to check how the name-list reader handles that. The tree may also change between the passes, which is why the count is only what the feed expects.

Elsewhere, `runBatch` takes the new sources object, counts with `count()`, and sets `input.feed`. `ReportingObserver` no longer gets a source list, so `reportLeftOut` on a stop goes away. `BatchReport::written` becomes a plain count. The `readNameList` and `mirroredFolder` tests leave the options tests and probably belong with the name-list and walk code.

Tests should check that two walks over the same tree and list give identical sequences, and that the count equals the entries given. Refusals should appear exactly once. The same non-UTF-8 path should give the same link on both passes. The walk order should still put a folder's files before its subfolders. Line- and NUL-separated lists should still split as before.